Subtitles loaded from SubRip and MPL2 files lose their italic and bold. The readers strip the tags, so a line that the file marks as italic or bold shows upright and plain. Viewers lose the emphasis that authors use for off-screen voices, songs or stressed words. The wanted outcome is that italic and bold in these files survive parsing, reach the displayed subtitle text, and are drawn as styled runs. Tags that are not styling, such as positioning codes, and literal characters like a bare "<" must still be handled as before. The parser and timer tests should expect the styled text.

Today the SubRip reader throws formatting away. For the input "{\an8}<b>a</b> < b" the expected cue text is "a < b". The well-formed sample's second cue comes out as the plain "Pierwszy wiersz|Drugi wiersz". The MPL2 reader does the same, and so the display timer's DisplayedText carries no style either. The layout and renderer work now understands inline style marks as single control characters: 0x1C opens italic, 0x1D closes it, and 0x1E opens bold. That work needs the parsers to pass these marks through rather than strip them.

So the parsers emit marks where the source has styling, and the expectations here change to match. Writing raw control characters in every expected string would be unreadable. I use a shared test helper, zv::test::styled, that turns readable "[i]…[/i]" and "[b]…[/b]" notation into the real marks. The layout test already does the same translation locally with its own lambda. Shared samples like subRipSample and mpl2Sample probably need their italic markup confirmed, and the helper needs adding wherever loadSample lives.

The two formats mark style differently, and the expectations show it. The SubRip sample italicises only the word "Pierwszy", so the cue becomes "[i]Pierwszy[/i] wiersz|Drugi wiersz". The MPL2 sample marks the whole first line, so the italic span runs to the line break: "[i]Pierwszy wiersz[/i]|Drugi wiersz". The span closes before the "|" and does not leak into the second line. For SubRip, "<b>a</b>" becomes "[b]a[/b]". The "{\an8}" override is still dropped, and the bare " < b" stays literal. That is the edge case I most want pinned down, because a careless tag scanner could swallow it as the start of a tag.

I am not drawing styling by re-reading HTML-like tags at render time. That would tie the renderer to each format's syntax. One neutral mark set that every reader produces keeps layout and rendering format-agnostic. It also lets the layout code treat marks as zero-width and reopen a style on a line that starts inside a span.

The timer test feeds the same tick table and now compares against styled(t.shown). The ticks at 62.0 and 63.99 expect the SubRip-style span, "[i]Pierwszy[/i] wiersz". The shift case also checks that the offset path hands over the styled text unchanged: with a 2 s correction, film position 60 s shows the same styled line. Cues without styling, such as "Zażółć gęślą jaźń" and the empty string, pass through styled unchanged. Those ticks keep meaning what they meant.

The tests should pin down several things. Italic and bold come through for both formats. The MPL2 italic span ends at its line break. Non-style override blocks are removed, and a literal "<" survives. DisplayedText at each tick carries the marks, with or without the offset correction. The malformed-input cases must still drop and report the same lines as before; only the text of well-formed cues changes.